Sealing a canvas makes the erase image keep a full copy of the whole picture. Painting strokes likewise keep their own "before" pixels. On large canvases, sealing is slow and doubles memory even if only a small area is ever painted afterwards. Sealing should cost almost nothing at any canvas size. Memory should grow only with the parts of the canvas that actually change later. Erasing, Delete and undo should restore exactly the same pixels as today.

Today EraseImage::sealed takes a QImage that is a copy of the canvas. It keeps that copy in m_picture. pixel() then reads it directly: it flips y to the storage row, and it returns 0 outside the bounds and opaque white when the picture is null. The copy is what costs. The surface now hands out CanvasSnapshot objects, which share the image and copy a tile only the first time prepareWrite touches it. So the erase image should hold a CanvasSnapshot instead of a QImage. I will add a sealed overload that takes a snapshot and keep the QImage one for callers that only have a plain picture. pixel() then forwards to the snapshot. I am assuming that the snapshot's pixel() keeps the same contract as the old code: y up, and transparent outside the bounds. That needs checking against the snapshot class.

Reading pixel by pixel through a snapshot probably means a tile lookup on every call, which is too slow in the erase inner loop. So I will add readRow(y, x0, count, out), which the painter fills into its new m_eraseRow buffer. drawInto must also switch to reading from the snapshot. Callers that seal should pass surface.snapshot() rather than a copy. Tests should check a few things. After sealing and then painting over the canvas, erasing must bring back the sealed pixels, not the new strokes. pixel and readRow must give transparent outside the picture and white when unsealed, including rows that straddle a tile edge or run past the canvas edge.